When a casino's file holds spin history but no tallies, for example a file from an earlier version or one written beside the program, the first play or undo recounts the whole history. That can take a long time, and the user gets no sign of it. The caller should be told before this long recount starts, so it can show a message and the window does not look frozen.

Right now SpinEngine::play builds a SpinRecorder, and that constructor quietly rebuilds the tallies when the casino has spins but its tallies are empty. undoSpin has its own check that calls tallies.rebuild() when the tallies are empty. Neither path tells anyone before the rebuild. I'll give SpinEngine an optional std::function<void()> that the caller sets through setLongWorkNotice. play passes it down to SpinRecorder, which gets a beforeRecount parameter defaulting to empty, so other callers keep working. The recorder calls it only on the branch where it is about to rebuild. For undo, I'll move the empty check into a private recountIfMissing helper that calls the notice first and then rebuilds.

I am using a callback rather than passing a StatusSink into the engine, so the engine stays free of UI. The edge cases are an unset notice, which must simply be skipped, and tallies that already exist, which must not fire the notice at all. Tests should check that the notice fires exactly once before the rebuild for a casino with history and no tallies, on both play and undo, and never for a casino that has tallies or has no spins.